The command-line tool's subcommands each carry a one-off usage string and register their own options by hand. No command offers a proper --help, and a mistake only prints a bare "usage:" line with nothing pointing further. Option descriptions are terse, and nothing can tell a shell what a command accepts, such as product names or method numbers.

Every command should have a full help text: what it does, its forms, its arguments and options, its exit codes and an example. Bad use should say why, show the forms, and point to the command's --help.

Right now CommandLine takes a plain usage QString and always adds two options, data-dir and json, with short descriptions. Commands like jo and notes then call addOption for their own extras. When parsing fails, the parser's error text is printed and followed by "usage: " and the string. When the positional count is wrong, only the usage line is printed. The notes command repeats that same usage print when its action is neither export nor import. So the text about a command is spread across string literals, and it is too thin for real help or shell completion.

I want one description per command that drives everything: name, summary, the usage forms, a longer explanation, positional arguments, options, exit codes and an example. CommandLine should take that CommandHelp by reference and register its parser options from it. The shared ones, --data-dir and -h/--help, are appended after the command's own. That also removes the addOption escape hatch, since an option added by hand would never show up in help. I keep the help as a reference member. That works because each command's help is a function-local static, but I need to make sure no caller passes a temporary.

--json stops being automatic. Not every command can answer in JSON, so jsonOption() gives the commands that can a single shared description to include. json() still reads the option by name, and I need to check that any command calling it actually lists jsonOption. Otherwise the parser will reject a name it doesn't know. I also need to confirm that ArgumentHelp::parserOption handles "-h, --help", which has two spellings.

Bad use gets one path, badUse. It prints the reason only when one is given. Then it prints "usage: " followed by every form, with continuation lines indented to line up under the first form, then "try 'velcarin-cli NAME --help'", and it returns ExitCode::BadUse. parse calls it with the parser's error text or with no reason. Commands like notes can return it directly instead of repeating the message.

For completion, recordName builds a NAME argument whose words come from a database. The helper namesIn has to choose which folder to read. If the folders are the officer's own but the database has not been copied there yet, it reads the shipped folder. Otherwise it reads the data folder. Completion must never fail loudly, so any problem gives an empty list: a database that won't open, a missing record source, or a field that isn't there (fieldIndex below zero). Completion also must not migrate or prepare anything, so it only opens the database and never calls the legacy conversion.

Tests should pin down a few things. badUse output should show multiple usage forms joined with the aligned indentation, plus the try line, and return exit code 2. A wrong positional count should give usage with no reason line, while an unknown option should show the parser's text first. --json should be rejected by a command that doesn't declare it. namesIn should return the shipped names before the officer's copy exists and nothing for an unreadable database.